Today an operator cannot see what the server's connections are doing. There are no counts of accepted connections, of how many are still open, or of why sessions end. A session can end because the client closed it, because of an error, a login timeout, an oversized packet, a stalled reader or a send queue over its limit. Each socket should record the first reason its session ends, so these counts can be reported for monitoring.

The socket class in this header keeps state, buffered bytes and the loop, but nothing about why a session ends or where its traffic should be tallied. Close, Abort and CloseLater all look the same from outside. So a server's client cannot count its ending by cause. I will give TCustomWSocket a close cause that starts at ccNone, set through MarkCloseCause, where the first reason given wins. I will also add a protected pointer to TConnectionCounters that a server's client points at its server's Counters; a socket of its own leaves it null. Close, Abort and CloseLater mark ccServer. Code that knows a more specific reason, such as the login sweep, the packet-length check, the stalled-reader drop and the queue-limit abort, marks it just before calling them, and its mark stays.

The cause could be passed as an argument to Close and Abort instead, but every existing caller would need to change. A mark that keeps the first reason means a client-side TriggerSessionClosed after a server close still reports the server's reason. The client counts Accepted when adopted and counts one ending in NotifyServerClosed, only for adopted sockets, so accepted minus ended gives open. A test should check that the first mark wins, that the default is ccServer, and that accepted equals ended plus open.